Every gallery test that draws controls at 96 and 144 dpi builds its host form with the same four lines: button-face color, a 12-pixel font scaled to the dpi, and bounds at 50,50 with a scaled width and height. The copies across the test files can drift apart. The host setup should be defined once, so every gallery picture shares one consistent look and a change to it lands everywhere.

Right now each gallery test, including the TEdit one and the TPageControl one in this file, makes an owned TForm with no owner and sets its color to clBtnFace. It sets the font height to minus Px(12) and calls SetBounds(50, 50, Px(w), Px(h)). Px is a local lambda doing MulDiv(N, Dpi, 96). Only the width and height differ between tests: 200 by 120 here, 300 by 200 for the page control. The date and speed-button galleries in other files use the same block, so the sensible fix is one inline helper in the shared test header, next to the fixture.

The helper takes Dpi, Width and Height in 96-dpi pixels and returns the TOwnedPtr by value. It has to do the MulDiv scaling itself, because the Px lambda is local to each test and cannot be passed in cleanly. The 50,50 origin stays unscaled, as it is today. Each test keeps its Px lambda, since the child control bounds still use it. The gallery output should come out pixel-for-pixel the same at both dpis, so the existing reference pictures should still match and no new test is needed.